Saving tags after a small edit, such as changing only the title, should not damage the rest of an MP3's ID3v2 tag. Today other frames can come back different from what a reader such as mutagen saw before. The worst case is a v2.2 file, where the embedded picture (PIC) must survive as an equivalent APIC with the same MIME type, picture type, description and image bytes. The comment shown to the user must also stay the user's own, not a player's "iTunNORM" comment that sits before it. Users expect an edit to change what they edited and leave everything else alone.

The save path writes an ID3v2.3 tag, and for v2.2 and v2.4 sources it rebuilds frames from the original tag. SafeTagCopy is documented to hand id3lib a v2.3 tag. v2.2 frames get their v2.3 IDs, PIC becomes APIC with its image format turned into a MIME type, and v2.4 frames go through TagLib with the v2.3-incapable ones (RVA2, TMOO, TDRL) dropped. The writer side now renders frames itself through RenderID3v2Frames. It replaces only the description's text frames (TIT2, TPE1, TALB and the rest) and picks the comment with ID3v2Frames::Chosen rather than the first COMM that id3lib finds. That is also why CommentLanguage moves off ID3_Tag::Link. With the old approach, a leading COMM described "iTunNORM" would win over the user's comment.

The property I want this file to pin down is round-trip preservation: everything except what I changed reads back identically. So the test should not compare bytes. It should compare a frame-by-frame dump from an independent reader. testsupport::TagLines gives lines like "TIT2 …" and "VERSION …". I copy each fixture (tagged-v22, -v23, -v24) into a ScopedTempDir, open it with Mp3Controller, and check that the loaded Comment is the user's string, French for v2.2 and German with umlauts for the others. Then I set only the Title, save, and require "TIT2 Neuer Titel" and "VERSION 2.3" in the output.

Every other line from before must still appear afterwards, with three exceptions. TIT2 changed on purpose. VERSION changes for v2.2 and v2.4 sources. RVA2 cannot exist in v2.3, so it is legitimately lost from the v2.4 fixture. Skipping TIT2 and VERSION by prefix is exact enough, because these identifiers start their lines. I use std::find over the after-lines, so this file needs <algorithm>.

Edge cases to keep in mind: the umlauts check that UTF-16 text survives the v2.3 rendering. The v2.2 PIC check relies on mutagen reporting PIC and APIC alike by MIME type and bytes. SCOPED_TRACE with the fixture name makes any failure attributable to a single case.